Archive entry names with empty path components ("a//b", a leading "/", or long runs of slashes) currently keep an empty component for each extra slash. A name made of thousands of slashes therefore costs thousands of texts in the entry and thousands of nodes in the folder tree, so a small directory can use far more memory than its size. Empty components name no folder on any disk and should leave no trace in the path or the tree. This must not change which names count as Mac companion ("ditto") files.

Today z_checkRawPath splits the decoded name at each separator and keeps every component before a separator except ".", empty ones included. So "./a//b" becomes {"a", "", "b"}, "/a" becomes {"", "a"}, and "/" becomes {""}. The tree then builds a node for each component: "a//b" gives a nested empty-named folder. A name such as "e1" followed by 5,000 slashes and "x" yields roughly 5,000 empty texts. The fix is to skip a component when it is empty as well as when it is ".". The final component is still appended whenever it is non-empty, so "a/." keeps its trailing "." and a trailing slash still sets isFolder. I will write the resulting rule (no empty components, a "." only as the last) beside the path member.

The subtle part is the ditto check. It currently tests path.front() == "__MACOSX". A leading "/" leaves an empty front, so "//__MACOSX/x" is not a companion, while "./__MACOSX/x" is. Once empty components are filtered out, path.front() would start matching the first of these. So I record the first component other than ".", empty or not, while splitting, and base the check on that. A name with no separator needs the same check on its trailing component. The "._" test on the last component stays as it is.

Tests should pin down several things. The path cases above should give the new results, along with "a///b//" and both __MACOSX variants, and 5,000 slashes should collapse to two components. The tree test for "a//b" needs its expected shape updated. A tree built from such names should have one node per non-empty component, keep the original encoded name, and still extract.